When streamed speech starts, neither the speakers nor the virtual-mic cable open their output until the first sentence has been synthesised. That adds device-opening latency on top of synthesis before anything is heard. For new speech the PCM format is always the same and known in advance, so both outputs should open straight away, while the first audio is still being made. Replays should keep working as they do today.

Right now start_feed_playback builds each PcmFeed with its default constructor, so it has no format. The worker calls wait_format, which blocks until the first append supplies one, and only then opens the stream. Opening the device therefore waits on synthesis. New speech always uses kSpeechRateHz, mono, 16-bit, so I'll let the caller pass an optional PcmFormat into start_feed_playback and build each feed with that format. A replay still passes nothing, because its format comes from its file. I'd rather carry the format in the feed than add a separate "open now" signal to the workers, since wait_format is already the point where they wait.

PcmFeed needs a constructor that takes only a format. wait_format also has to stop returning empty just because pcm_ is empty. It should return empty only when the feed is closed with no data, or else a preset format would be ignored. A test should check that both sink inputs appear before any audio is fed, with no first write yet. It should check that pieces of uneven size play back whole and in order. It should also check that closing before any audio plays nothing and releases both streams.